The program records alarms, but nobody hears about them unless they are watching the screen. Alarms should be sent to the people on configured notification channels. The operator needs a place in the system menu, beside MQTT设置, to set these channels up, and this must work while acquisition keeps running.

The main frame builds the system menu in buildMenus. That menu has entries for the console, acquisition, MQTT设置 and quit. Each entry calls a show slot, and the slot asks the window registry (Module1) for a lazily built window and passes it to showWindow. MQTT设置 is shown beside the frame, not maximised inside it, so acquisition goes on while it is open. The services side now gets a notifier: alarm rows queue messages in the same transaction, and a notification settings window backed by the database exists. What is missing is a way for the operator to reach that window.

I follow the MQTT pattern exactly. I add a "notify" item labelled 通知设置 just before quit, and a showNotifySettings slot that calls windows_->showWindow(windows_->notifySettings()). I also add the slot declaration and include NotifySettings in the frame. Module1 needs the matching notifySettings accessors and the QPointer member. The window should behave like mqttSetting: it opens normal beside the frame, and a second menu click brings the open one to the front rather than making a duplicate. That is worth a quick check by hand or in a frame test.